The start-up clears the bootstrap flag in two steps, and requests are served between them. If a bootstrap start runs in that window and cannot switch its flag back, it leaves its own mark with the flag still ON in the option file. The second step then removes the mark, and nothing is left to turn the flag OFF again. After start-up, the option file should never be left with the flag ON and no mark. Sending the switch-back alert should also not be written out twice.

Today `FinishBootstrapMarkAtStart` takes `BootstrapLock()`, returns when no mark exists, switches the setting OFF in the server and then removes the mark. It never looks at the option file again. Only `SwitchBootstrapFlagBackAtStart`, the first step, switches the file back. A request taken between the two steps can leave a mark with the flag ON. The second step then deletes that mark, so the flag stays ON with nothing that names it. Alert sending is also duplicated. `Operation::Alert` builds a `RuntimeParams` and a `ClusterClient` and sends `kSwitchBackAlert` with `cluster_id`, and the start-up lambda in `StartOperator` does the same thing.

I will move the body of the first step into a helper in an unnamed namespace. Both public steps will call it while they hold the lock. I cannot call `SwitchBootstrapFlagBackAtStart` from the second step, because it takes the same non-recursive mutex. Calling the helper twice does no harm: when the first step has already done the work, no line is switched. I will also add one shared function for sending the switch-back alert. `Operation::Alert` and the start-up lambda will both use it, and the lambda then only needs to capture `handler_services`. `RemoveBootstrapMark` is just a wrapper around `utils::RemoveFileSynced`, so I will drop it and call `utils::RemoveFileSynced` directly. That means the header comments change, and with the shared alert function this file no longer needs the runtime_params and cluster_client includes.

The test writes a mark that names an option file with the flag ON, then runs only the second step. It should pin down three things: the file ends with the flag OFF and the rest of its contents kept, the mark is gone, and no alert is raised.